The json_depth tests define their own local helper for parsing a sample document. Other test files probably need the same parse-or-fail step. The wanted outcome is that these tests use one shared helper instead of a private duplicate, so parse-failure handling stays consistent across test files and there is less copy-paste to maintain.

Inside the json_depth tests namespace there is a local `parsed(std::string_view)`. It calls `json_access::parse`, checks the result with `REQUIRE_VALUE` and the message "sample document should parse", then moves the value out. The helper has nothing to do with depth, and similar helpers likely exist in other test files, where they can drift apart in their failure messages or behaviour. I plan to delete the local definition and bring in `integrations::tests::parsed` with a using-declaration at the top of the namespace. That way the existing test bodies keep calling `parsed(...)` unchanged, which is neater than qualifying every call site.

What else has to change: the shared `integrations::tests::parsed` has to exist, with the same signature and the same REQUIRE-on-failure behaviour, in a header this file includes. I still need to check that. I also need to make sure no other `parsed` overload becomes ambiguous inside this namespace. No new test is needed, because the existing depth tests already use the helper and will show any mismatch.